This test file declares its own Probe subclass of Bump. Probe re-exports about seventy protected Bump fields with using-declarations so the tests can read and set them. Other test files probably need the same access, and copying this long list into each of them invites drift whenever Bump gains or renames a field. The test-only accessor should be defined once, in a place any engine test can include, so every test sees the same view of Bump's internals.

Inside its anonymous namespace in halvory, the file subclasses Bump as Probe and lifts nearly every protected member into public scope with one long using-declaration. It covers accounts, bids, schedules, the watchdog, start delay, relative ranking and more. The rest of the file, such as the writer built from the record format's tables, works with these fields through Probe. Because the class sits in an anonymous namespace, no other test can reuse it. A second test would have to copy the whole list, and copies go stale as Bump changes.

I'll move Probe into a shared test header next to test_support.h, inside the testing namespace. Here I include that header and add using testing::Probe beside the existing Local, ScopedEnv and ScopedProfile declarations, so the code below keeps saying Probe unchanged. Putting it in the testing namespace follows what test_support already does and keeps test-only helpers out of the main namespace. I'd rather not make the fields public on Bump or add friend declarations; that would widen production access just for tests.

Things to check: the new header has to include whatever declares Bump, since this file no longer needs that include just for Probe. Each field must keep its exact name, because any code that reads a Probe field by name depends on that access. Moving Probe out of the anonymous namespace gives it external linkage. A header-only class with only using-declarations should be fine, but I should make sure no other test defines its own testing::Probe. The build system may need the header listed for the test target. No behaviour changes, so the existing tests passing unmodified is the check that matters.